If the user ejects the removable drive at the end of a copy and then starts another run in the same progress dialog, the eject's late answer still lands there. It updates the new run's end state with a stale eject result. A late answer should only affect the run it was issued for.

Right now ejectClick shows the "ejecting" label and calls services_.eject with a callback that guards only on a QPointer to the dialog. That covers a dialog that has been destroyed. It does not cover a dialog that is still alive but has moved on: activate() clears the pending run, hides the run-end widgets and runs the engine again. When the drive finally answers, ejectDone acts on the new run's end panel, where it probably hides btEject or shows the wrong message. The cause is that the callback has no idea which run it belongs to.

My plan is to give the dialog a runNumber_ counter that activate() bumps. The callback captures the value at click time and only calls ejectDone if the number still matches. I prefer this to cancelling the pending eject, since the services interface may have no way to cancel. It is also simpler than comparing endRoot_, because two runs can share the same destination folder. The test should click Eject, start a second run, deliver the old answer during that run, and check that btEject stays visible and lEject stays hidden.